There is no way to give the lessons a rest for a while. Closing the program loses the running lesson's flow, and the caption strip and bird keep going even when I want quiet. I want to pause for a set time, such as half an hour or until tomorrow morning, and have everything come back on its own at that time. A restart during the pause should still honour it, so the pause's end has to be kept in the settings.

The settings code today loads and saves only the options, the strip's position and the reading position. It writes them at exit through saveExitSettings, and the reading position through saveReadingPosition. Nothing records a moment in time, so a pause would not survive a restart. I'll give Settings a pausedUntil QDateTime that is invalid while the lessons play. loadSettings fills it from a new "pauseuntil" key, and a separate savePause writes it and syncs at once. Waiting for saveExitSettings is not enough, because a crash or logoff during the pause has to come back paused. The stored value is an instant, not a wall-clock reading, so I keep it in UTC ISO form and convert it to local time on load. That way a time-zone or daylight-saving change does not shift the end. An empty or unparsable value reads as no pause, and ending the pause writes an empty string.

The caption strip also needs work, probably in its own files: it needs the pause and resume behaviour, a single-shot timer, and a clock it can be given so tests can move time. Deciding what to do with an end that has already passed, or one more than a day away, probably belongs there at start-up rather than in the loader. Tests should check that the stored string is the UTC ISO form of the local end, that it is cleared on resume, and that a garbage value loads as invalid.